RAR5 archives can store a file as a copy of an earlier file of the same content. The library hands such an entry out with no data of its own, so extracting it gives nothing useful. The copy should extract or test with its source file's data and report its source's size. Archives made with RAR's file-copy option should come out whole.

The header scanner fills a CRarEntryInfo per entry with what the library cannot say itself: encryption, unsupported method, solid, continued. It does not look at the redirection record in the RAR5 extra area, so nothing records that an entry is a file copy or which name it repeats. I give the struct an isCopy flag and a copyOf string holding the target name. The scan sets isCopy as soon as the redirection kind reads as a file copy, even when the name does not read, so that such an entry counts as a copy of nothing rather than as an ordinary empty file. The header comment gains a line saying that an entry names the item a copy repeats.

The handler then resolves copyOf against the last item of that name seen so far. It strips trailing slashes, skips directories, and follows one step when the source is itself a copy. Extraction takes the source's data, keeping up to 16 MiB of it in memory for the copies that follow. Tests should cover a copy whose name reads, a copy of a copy, a source larger than 16 MiB, and a copy whose target is missing.